When the program cannot reach or log into a Postgres server, the user gets file-oriented messages, or a generic "no permission" for a wrong password or a misspelled database name. They should get plain sentences that tell these cases apart, so they know what to fix.

Today `errorKind` folds SQLSTATE class 28 into `Denied` through the `state.startsWith("28")` check, and 3D000 falls through to whatever follows. In `connect`, `PQconnectionNeedsPassword` also yields `Denied`. So a rejected password, a missing database and a real lack of table rights all reach the message layer as the same kind. That layer only words things for a local file. I add two server-only kinds, `BadPassword` and `NoSuchDatabase`. I check 28P01 and 3D000 before the broader `42501`/`28` test, so the rest of class 28 and 42501 still map to `Denied`. A missing password becomes `BadPassword` too, matching the enum comment "none given… or not the right one".

The message side then needs a server branch keyed on `Database::current().isServer()`. Unlisted kinds fall back to the existing switch. The new kinds also need explicit cases there so the switch stays exhaustive. A test should pin 28P01→BadPassword, 3D000→NoSuchDatabase, another 28xxx→Denied, and the needs-password path.